The clean-text scanner test fails on machines where the agent log samples directory is absent. When that happens it should skip with a clear message. The bundled clean fixture still needs to be checked everywhere, so look-alike false positives are caught even without the samples.

Right now CleanTextHasNoFindings walks QT_SAMPLES_DIR with recursive_directory_iterator. For each .jsonl file it runs expectClean and counts the file, then expects more than 10 files. Only after that does it check the clean.txt fixture under QT_SOURCE_DIR. If the samples directory does not exist, the iterator probably throws or yields nothing. The test then errors or fails the count check, and if it errors the fixture check never runs.

I'll move the fixture check to the top so it always runs. After it, an is_directory guard on QT_SAMPLES_DIR calls GTEST_SKIP with the path when the directory is missing. I'm keeping one test rather than splitting it in two, to keep the change small. A skip after the fixture check keeps the failures that already happened, so a bad fixture still fails. When the directory does exist, the file-count expectation stays the same, so an empty or sparse sample set still fails. That means a real directory with too few logs is still flagged and not silently skipped.